Scenes where a scanline is one background tile repeated across its width, such as blank rows, borders and solid fills, still cost nearly as much per frame as detailed lines. When nothing about such a line has changed since the previous frame, the renderer should see that quickly and keep the pixels it already has. It should write back only what sprites overwrote and still report sprite-zero hits. Output must stay identical, including after nametable, attribute, pattern, palette, scroll or register changes, on mappers that watch tile fetches, and after a state load.

Today, every visible line goes through RenderBackgroundLine in full. It picks and evaluates sprites, works out the line's LinePlace, and then, on the SIMD path, calls draw_shuffled. That builds PageKeys for the page, checks with all_keys whether every key is the same, and only then reaches fill_tiles. fill_tiles already avoids rewriting pixels that the line holds from the frame before and touches only the blocks sprites covered. But the place computation and key gathering run every frame anyway, and those are the remaining cost on a line that repeats one tile. I want a check that runs before any of that, just after the backdrop is known, and that returns early when the line is provably unchanged.

To prove that, I have to record what the line was drawn from whenever draw_shuffled takes a one-tile exit. That means the mask, the control register, X scroll and vertical mirroring, all packed into one word. It also means ScrollY, BackdropPixel, Palette.version, the background table and its PatternVersion, pointers to the tile row and attribute bytes in the page and, if the line wraps, in the next page, the attribute shift, the expected nibble pattern, the tile, fine X, and the tile row's opaque bits. The nibble is the palette index from the key times five, which puts the same 2-bit value in both quadrants, repeated across the eight attribute bytes. On the next frame I compare the scalars, refresh line_palette, and re-read the 32 tile bytes with SSE compares and the eight attribute bytes as one 64-bit word. Reading the memory directly is cheaper than hooking nametable writes elsewhere, and it cannot drift out of sync with them. Since line_palette is now called on this path every line, I also want its palette-bytes comparison done with one SSE compare instead of memcmp.

On a hit, I restore sprite-covered blocks from Blank[line]'s stored pixels, so I require Blank[line].valid. I also re-apply the left-edge clip with the backdrop when the blank entry is clipped, and clear SpriteCoveredBlocks. Sprite-zero hits depend on Opacity, so I refill Opacity.tiles with the recorded opaque byte and set fine_x before calling CheckSpriteZeroHit. Rendering also moves the VRAM address, so AddressAtRest has to be cleared just as the normal path would leave it.

There are edge cases. If MapperWatchesTiles is set, the mapper must see the real fetches, so the shortcut is skipped. If SimdDecodeOn is off, it is skipped too. A miss clears the entry, and only a one-tile exit from draw_shuffled sets it again. The other paths, the blank path, the latched draw and the scalar fallback, leave it invalid. The second page pointer is null when the line does not wrap or wraps onto the same page, so only one row is checked then. A change of mirroring or of nametable select moves the page pointers, and both are in the packed register word.

Outside the renderer, ForgetBackgroundLines must invalidate the new per-line array alongside Blank and Drawn. The save-state field list needs an entry saying that this array is derived data, out of reach of saving, like Blank.

A test should render a static screen of one repeated tile for two frames and check that the output matches a full draw. Then it should change, between frames, a single nametable byte in each page of a wrapping line, one attribute quadrant, a pattern byte, a palette entry, and the X and Y scroll, expecting a redraw each time. It should move a sprite off the line and see the background restored, confirm that sprite-zero hits still fire, and confirm that loading a state invalidates the entries.